Style learning only accepts example names written in a-z and the Latin-1 and Latin Extended-A letters. A list of Greek, Cyrillic, Hebrew, Arabic, Hangul or kana names, or names typed with combining accents, is refused or learned badly. Scripts that write no vowel letters, or write whole syllables, give the learner nothing to alternate on. Learned styles should accept letters of any script, keep each letter with its marks, and capitalise the first letter when Unicode gives it a capital. Composed names should stay mostly new names rather than copies of the examples.

Today `Groups` decodes the name letter by letter and gives up on anything that is not `IsLetter` or not already small. It then splits the name into alternating consonant and vowel runs by `IsVowelLetter`, with "y" decided by the letter after it. Now that `IsLetter` accepts any Unicode letter and names are normalised to NFC, two things break here. A combining mark that follows a letter is not itself a letter, so `Groups` rejects the whole name. And in Hebrew, Arabic, Hangul or kana no letter counts as a vowel, so the entire name collapses into one consonant group and leaves nothing to learn.

For marks, I'll build units first. Each unit is a letter's bytes plus the bytes of any marks that follow it, so a group carries the text as typed rather than `EncodeLetter` of a single code point. A mark at the very start has no letter to sit on. It falls through to the letter test and fails, which is right. For vowel-less scripts I considered a per-script vowel table, but abjads and syllabaries don't have one that means anything here. Instead, when a name holds no vowel letter, no "y", nothing below U+0530, nothing in U+1E00–U+1FFF and nothing in U+10A0–U+10FF, each letter becomes its own group. Those groups alternate consonant, vowel by position. That keeps the alternation the rest of the learner expects, and drawing in context then roughly reproduces the sequences seen in the examples. Latin, Greek, Cyrillic and Georgian names keep the old vowel-based split. A vowel-less Latin name like "Brr" therefore behaves as before.

The per-letter split has a cost. The contexts become so specific that a context style may mostly re-emit examples, and the guard then throws them out. The threshold `MinFollowers` is a fixed constant of 2 inside `Learner`. I'll make it a constructor argument, `minFollowers`. I'll also move the body of `LearnShaped` into a `LearnOnce` that takes the threshold. `LearnShaped` then retries with 2, 8, 32 and 128, and finally with a threshold so large that no context gets a table. It stops as soon as the format is not `ContextStyleFormat` or the copy rate is at most 800 per thousand. To measure that rate, `CopiesPerThousand` builds the style and composes 300 boards, alternating Male and Female, with a fixed seed so the result is deterministic. It counts how many names `Guards` matches. It returns 0 when there is no guard or the style fails to build, which ends the loop. The last step always returns, so the loop terminates.

Capitals need widening too. The current pass sets `Capitals::Latin` as soon as any fragment starts with a non-ASCII byte. I'll decode that first code point instead. Below U+0180 it gives Latin, above it the new `Capitals::Unicode`, and `std::max` makes sure a later Latin fragment never downgrades an earlier Unicode one. The finishing side gains `UpperCaseFirstUnicodeLetter`, and `CapitalLetter` only returns a capital of the same UTF-8 length. The rendering that picks a finisher by `Capitals` probably needs a look so that `Unicode` is wired in.

Elsewhere, `IsVowelLetter` leaves the letters file, and this file now includes `text/unicode_letters.h`, presumably for it and `IsMark`. I should check that its vowel set still matches the old one for Latin, so existing styles learn identically.

Tests should pin down several things. A Latin name groups exactly as before, "y" rule included. "e" plus a combining acute forms one unit in a vowel group. A Hebrew or Hangul name yields one group per letter, alternating consonant and vowel. A name that starts with a mark is rejected. A Cyrillic list learns `Capitals::Unicode`. With a small syllabic list, the context retry raises the threshold until the copy rate drops to 800 or below, or it ends with no contexts, and the file comes out the same on repeated runs.